The game can now show the player's chance of winning beneath the clock, but nothing in the preferences lets the user turn that readout on or off. The Miscellaneous tab of the preferences dialog needs a checkbox for it. The box should show the current choice when the dialog opens and keep the new choice when the user saves. Its caption should be translated like every other label.

Today the preferences dialog's Miscellaneous tab is built in buildMiscTab. It holds the background colour label and other controls, all placed in twips with Place. load fills the controls from the settings, for example chkPulzze_ from s.PulzzeMode. onSave pushes the choices back to the game through PreferencesSaved and ApplyPicturePreferences. The main window's showState now asks analysis::ReadShowChances whether to draw the chance readout under the clock. So the dialog needs a checkbox that reads the value through the same path and writes it back. The value is not a field of the settings struct. It is a per-user value of its own, kept beside the settings file and reached through game_.services. For that reason I read and write it with analysis::ReadShowChances and analysis::WriteShowChances rather than adding a member to the settings.

I add chkChances_ to the header and place it in buildMiscTab below Label1. I give it the object name ChkChances so lookups by name work like the other controls. Its caption comes from TextId::ShowChances in applyLanguage, which makes it follow language changes. That id probably has to exist in the text tables, which needs a look. In onSave I write the value after ApplyPicturePreferences. A test should open the dialog with the value stored on and with it stored off, and check that the box matches each time. It should then toggle the box, save, and confirm that ReadShowChances returns the new value.